Op-code-specific decoding rules are hardcoded as comparisons against particular op codes in the fetch, the decode cache and the form flags: SAR, B, CS, SW, and LCA/MCW/SAR/SBR keeping BAR. Each routine also checks its own fast-or-checked choice on every call. The rules should live in one place per op code, and the fast-or-checked choice should be made once, outside the routines.

Right now KeepsBAR names LCA, MCW, SAR and SBR. Fetch tests OpSAR for handing AAR to BAR, OpB for the blank that ends a 4-character form, and OpCS/OpSW for stopping at 7; FormFlags tests OpSAR, and FastDecode tests OpB and OpCS/OpSW. AddressAtUse tests OpB too. If those lists drift apart, the decode cache and the fetch disagree. So I'm replacing KeepsBAR with FormatOf, which reads a Format field from OpCodeTable, and testing bits on it: FormatKeepsB, FormatBFromA, FormatEndsAtBlank, FormatEndsAtSeven and FormatAddressAtUse. The OpCodes.h table needs those bits filled in to match today's lists exactly.

Separately, routines like ExecA, ExecS, ExecC, ExecSAR, ExecSBR and ExecMCE call FastFormsAllowed themselves. Instead, ExecuteInstruction dispatches through a chosen table, fast or checked, recomputed only when SettingsGeneration changes. The fast table is used only when nothing is watched and TraceInstructions is off, which is stricter than the old test (TraceDetails with TraceInstructions). I'll update the header comment, which points at FastFormsAllowed. Tests should pin down instruction lengths for B followed by a blank, CS/SW at 7, SAR's BAR, and identical results under watch and trace.